The auth store tests, and the related auth sources and tests, do not follow one consistent layout. Some struct initializers are packed several fields to a line. Some switch cases put a statement and its break on the label's line. Include grouping and line wrapping vary from file to file. This makes diffs noisy and the code harder to scan, and it means a formatting check would fail. The wanted outcome is that these files match the project's standard formatting throughout, with no change at all to behaviour or to what the tests assert.

In the auth store test file, the `Subscription` and `AuthStore` designated initializers are hand-packed onto two lines each. In `FiftyThreadsLoseNoChange`, the `switch (i % 3)` puts the `if`, its `++failed_saves` and the `break` on the same line as `case 0:` and `case 2:`. There is also a blank line between the gtest include and the system headers. None of this is wrong in behaviour. It is simply not what the formatter produces, and the neighbouring auth files drift in the same ways. `refresh_login` wraps its headers by hand, `fetch_api_key` wraps its request by hand, and `field_order` has ragged alignment.

I will run the project's formatter over the affected files rather than tidying by hand, so the result is reproducible and stays stable on later runs. That means one field per line for the `Subscription` and `AuthStore` designated initializers. It means case bodies holding an `if` go on their own lines, while `case 1: clear_refresh_cookie(); break;` stays on one line. Short constructs that fit the column limit get joined, such as `format_key_with_prefix` and the `save_refresh_cookie` error return. Include blocks get regrouped, and the `using` declarations get sorted.

The main risk is an accidental semantic change. Designated initializers must keep their declared field order. The immediately invoked lambdas in `StoredFormDecoder` must still build the same bad values. Swapping `using nlohmann::json` and `using api::as_int64` is order-independent. Moving the gtest include only changes grouping and does not change which headers are included. No new tests are needed. The existing suite, including the fifty-thread test and the killed-mid-save test, should pass exactly as before. That unchanged pass is what confirms the reformat altered layout only.